The dialog tests for TfrmVqMeldung each build the same environment by hand: start the Qt application, make a temporary folder, create an owner component, a TUserLogin whose per-user files go into that folder, and a TRpcClient. The same six lines are copied into every test, and each new dialog test copies them again. The setup should be written once and shared, so that adding a test is short, the tests cannot drift apart in how they prepare the login and client, and the behaviour under test stays exactly as it is.

Today both TfrmVqMeldung tests open with the same sequence. They call testsupport::qtApp(), declare a testsupport::TempDir, build a TComponent owner with no parent, create a TUserLogin owned by it, point it at the temp path with SetDirTemp, and create a TRpcClient on the same owner. The repetition is the only problem. The tests themselves are fine, but more dialog tests are probably coming, and every one would copy this block.

I'll put it in a small plain struct that holds the temp dir, the owner, and the login and client pointers, and does the work in its constructor. I'm not switching to a gtest TEST_F fixture class. That would mean renaming the tests and changing their macros, while a local object keeps the TEST names and bodies almost as they are: each test makes the object and binds local login and rpc pointers to its members, so the rest of the body still reads the same. Member order matters for teardown. The TempDir has to be declared before the owner so that it is destroyed after it, which means the owner, and the login and client it frees, are gone before the folder is removed. That is the same order the locals had. The owner is initialised with braces as a default member, and the constructor body runs after all members exist, so SetDirTemp sees a valid temp path.

No production code changes, and none of the assertions change. The tests still have to pin down what they did before: the first dialog, freed without ever being shown, stores nothing under frmVqMeldung in the per-user input file; the dialog opens centred the first time; and it shows the last request and closes with Return or Escape.